Every call to Capture::ReadWaiting checks libpcap's drop counter, even a read that finds no frames. An idle relay, or one polled often, pays for that check for nothing, because drops only happen while frames arrive. The drop counter should only be checked on reads that bring frames.

Today ReadWaiting calls impl.PollDrops() near the top, before it takes readMutex and reads. So an empty read, one that only flips emptyOnce, still goes through the drop poll. PollDrops is throttled to at most once per second, but the per-call check still costs something in a loop that spins through empty sources. The kernel only drops frames while frames are coming in. I will move the call into the branch where the read brought frames, the same branch that clears emptyOnce, and put it after the read. Drops that happen just after a burst are still caught, because the relay's delayed drop check reads the counter after the last frames. I will add a comment saying so.

The header comment has to stop saying that ReadWaiting reads the counter the way the reader thread does. The reader thread's own path probably still polls and needs a look. A test should pin that an empty read leaves the drop counter unread, and that a read bringing frames still polls it under the once-per-second limit.